The per-member slab force display has no way to find where a slab member sits in space. It needs that point to write the member's moments at the slab's centre along the two rebar directions. Other slab code (rebar, strips) probably needs the same point.

The member table class CClassPMemb can find a T_PMEMB_D by key, and its record holds the member's node keys in aNode. The node coordinates are in the DBT_PNODE table of the same database, reached through m_pDB. Nothing on the member class turns those nodes into one representative point. Each drawing caller would otherwise have to walk the nodes itself. I want a small const query on CClassPMemb that returns the arithmetic mean of the member's node coordinates through x, y and z. It returns 1 on success and 0 on failure, which matches the int-count style of the neighbouring GetPNodeKeyMapByType. I use the plain node mean and not an area-weighted centroid. The label only needs a point inside a reasonable outline, and the mean needs no knowledge of the polygon's order or shape.

Edge cases: an unknown key, a member with no nodes, and a node key that no longer resolves. In all three cases the function returns 0 and leaves x, y and z untouched, so it never divides by zero or averages a partial set. A test should pin down the mean of a square slab's four corners, a failure for a missing node, a failure for an empty node list, and unchanged outputs whenever it fails. Callers in the drawing code will need to check the return value.